The benchmark measures only two pages: the flatted comic page and the mostly-black page. It never times the case that hurts the spreading engine most, a black page with almost no colour, where nearly every search runs off the edge before it finds a source. Nothing shows how the time on such pages grows with page size and depth, so the slowdown cannot be seen or tracked. Add such pages to the normal run, single threaded, at a few depths, with a short summary table. Make them runnable on their own, since the full run takes long.

Today the benchmark registers two pages, Flats and MostlyBlack, each through Register with its single, threaded and OpenCV variants. It then prints a Summarise block per page from the medians that MedianReporter collects. The mostly-black page has colour seen through holes, so every black pixel is at most some hundreds of pixels from a source. That is not the pathological case. The pathological case is a black square with a few coloured pixels in one corner. There, most searches cross a large part of the page and many stop only because eight offsets in a row fall outside the image. I want that case measured next to the others, and it also has to be runnable in isolation.

I'll build the page directly: a side-by-side square of zeros with four distinct colours at (0,0), (1,0), (0,1) and (2,2), marked paintsWhite like the others. Sides of 300, 400, 500, 1000 and 2000 span from near the depth thresholds to well past them. Depths 10, 256, 300 and 65535 go into the int16_t as 65535 - 65536. The intent is depth -1 read back as unsigned, and DepthName already prints it as 65535. Each case runs once, on one thread, through SpreadSingle. The 2000 side at full depth is probably slow, so I use no repetitions, and the median per name is just that one run. Names follow the existing "page/variant/depth:N" style as "corner/side:S/depth:D", so a benchmark filter can select them.

I could route the corners through Register, but that would add threaded and OpenCV variants and repetitions the corner cases don't need. The corner pages are also generated per side rather than held as a static Page like Flats. So a separate RegisterCorners registering lambdas is simpler. The page is made inside the lambda, so only the running case allocates. The summary builds a table of side against the four depths, plus the ratio of depth 65535 to depth 10. That ratio is the number that shows how badly deep searches off the page scale.

Adding a --corners flag changes flow. With it, main registers only the corners, runs them, prints their summary and returns before the other pages or the memory section. Without it, the corners run after the two usual pages. Summarise must then tolerate missing results, because a user filter can leave a page unrun. I'll make it return early when sarvel_single at depth 10 has no median, and SummariseCorners does the same for its first cell. The header comment needs the new usage line and a description of the worst pages.

RunThreadedPass no longer returns bool. It returns CSarvelFilter::PassEnd, with failed, cancelled and complete. SpreadThreaded must compare against PassEnd::complete, or it no longer compiles. Skipping on anything but complete is right here. The benchmark host presumably never asks for an abort, so cancelled should not occur. If it did, the timing would be meaningless anyway.

Correctness for these pages belongs in the tests, not the benchmark: the fast pass must paint what the offset walk paints on black pages with sources in a corner, on an edge or in the middle, at the same four depths and several worker counts. For the bench itself I'll check that the table prints only when the corners ran, that --corners skips the other pages, and that the 65535 column is looked up under the name DepthName produces.